The REST service can only print today. Developers who integrate with it have no way to ask which version is running, which printers exist, how a given printer is doing, or what the scale reads. We want calls that answer these as JSON, so integrators can diagnose problems without going to the machine.

The server methods class has only the print commands, and each returns a string that the web module wraps with ResultEnvelope. I am adding versao, listarImpressoras, statusImpressora and lerPeso. Each one returns a single 7-bit ASCII JSON object. The method table gets a json flag, and Call then places that object straight into the result array, so it is not quoted as text. Errors are thrown, and Call's existing catch turns them into the error envelope. versao is the only one left unguarded; the other three touch devices.

The real work sits behind the window's new virtuals. Those default to no printers and a scale that throws. A private FindPrinter looks up a queue for statusImpressora. CheckNamedPrinter makes sure a print command's optional IMPRESSORA names a queue that exists. If it does not, it throws with that name before any job starts. lerPeso probably has to claim the busy flag while it reads. Tests should pin down the raw JSON envelope, the error for an unknown queue, and the default "no scale" error.